Several tests build the same odd files (a pipe, a link to /dev/zero, a device node, an oversized file, a file whose read fails) by repeating the same if/else chain. Each copy offers a slightly different set of kinds. The test support code should make any of these files from a single kind name, so every test offers the same choices and new kinds need adding only once.

Today the import test, the theme-choosing test and the text-reader test each branch on the row's kind string and call makePipe, QFile::link to /dev/zero, makeSparseFile with MaxTextFileSize + 1, makeFailingReadLink or makeFullDevice. The copies have drifted. Two of them use "failing" as the catch-all else branch. The reader test treats anything that is not a pipe or zero as a device. I want one helper in the unusual-files support that maps "pipe", "zero", "device", "large" and "failing" to the existing makers. It returns false for an unknown kind instead of silently falling through, so a mistyped row shows up as a failure. The support file needs the FileAccess header for MaxTextFileSize.

In the callers, the two tests that never use devices can simply QVERIFY the result. The reader test is different because only root can make device nodes. There, a false result should skip only when the kind is "device" and fail otherwise, so a broken pipe or link is never hidden behind a skip. The header comment should list the kinds and say that false means the file cannot be made here.